The calibration pages build their controls by hand, each in its own way, and they look controls up by name at runtime. When a name is missing, the code silently skips it or dereferences a null pointer. In the install code, the Start and Cancel buttons are connected only if the lookup happens to find a QPushButton, so a renamed control leaves a button that does nothing and gives no sign. I want every page to declare its controls in one place. A missing control should be reported straight away, and the buttons should be wired the same way on every page, so these faults are found at startup and not in the field.

At present the install function loops over pairs of a control name and a TaraRun member pointer. It does qobject_cast<QPushButton*>(window.Control(name)) and connects clicked only when the cast succeeds, so a failed lookup is quietly ignored. The page classes have the same weakness in other forms. CalibrationPage and MapPage keep a Widget(name) helper whose result is dereferenced without a check, and MapPage creates its buttons on the fly when they are absent. The pages now bind their controls through app::Bind from a design description, and a page header provides the shared helpers. So the install code should use the same wiring helper, ConnectClicks<TaraRun>, with the two name and handler pairs. Then the QPushButton include and the hand-written loop go away.

MapChart's constructor is being changed as part of this work to take the ModelingPage itself instead of c.modeling->Trail(). I have to pass *c.modeling here and check that MapChart's header matches. I still need to look inside ConnectClicks to see what it does when a name is missing or names a control that is not a QPushButton. The whole point is that such a miss gets reported, probably through something like UnknownControl, and is not skipped. A test should check that clicking CmdCalStart and CmdCalCancel calls the matching TaraRun handler. It should also check that a missing button name is reported and not silently ignored.